At 800 × 600 the dashboard's pie shrinks to something hard to read. Opening the custom date range box takes its room from the pie, and dragging the splitter changes it again. When a slice near the top or bottom is hovered, its pulled-out rim, arm and label can run past the edge of the view, so the label is clipped or not drawn. At that window size, with the box open or closed and the splitter at either extreme, the pie should stay at least 150 px across. A hovered label should always have room above and below it, and the window must not grow past 600 px to manage this.

The dashboard test plotGetsHalfTheWindow currently asks for a plot of at least 300 px with the box closed and a pie of at least 120 px. With the custom range box open, it still holds the plot at 300 px and lets the pie drop to 80 px. So the box's room comes entirely out of the pie, and nothing guarantees the pie can show a hovered slice. The pie widget is getting a fitting step: from its plot area it works out a pie size that leaves, above and below, the reach of the exploded rim plus the arm (the radius times 1 + explodeShare + armShare) and one label line. The pie can only honour that if the layout gives it enough height, so the dashboard side has to stop squeezing it.

That trade-off means the plot must give something back. I will relax the plot bound to 270 px with the box closed and 210 px with it open, and keep the 120 px floor for the pie. The comment should say that the box takes its room from the pie only as far as the pie stays readable, and from the plot after that. I could have kept the plot at 300 px and let the pie's labels go, but a pie that can't label its slices is the very complaint. Growing the window is also out, which is why the new test checks that the height stays at or below 600. The dashboard's splitter probably needs a minimum height for the pie derived from the wanted diameter; the pie code seems to offer something like heightForPie for that, which still needs a look.

The new test, pieStaysReadable, checks three states: box closed, box open, and the splitter forced with setSizes({0, 10000}). The last one is the edge case where one pane gets everything the splitter allows. In each state it reads the disc from pieRect() and requires a width of at least 150. It then requires the disc centre minus the reach minus a text line (title font height plus 3, matching the pie's own label line) to sit at or below the plot area's top, with a one-pixel tolerance. The centre plus the reach plus a text line must sit within the pie view's height.

A short wait after each change lets the layout and the plotAreaChanged-driven fitting settle before measuring. Triggering the "Custom" preset from the preset menu's actions mirrors how a user opens the box, and I check that the box is visible before measuring so that the open-box case is real.